The small-screen test for the 10-card configuration cheats on its second game start. It forces the game back to "not running" before clicking new game again, so it never follows the real path. On that path a game is already running, the player is asked whether to abandon it, and then the 10-card table is laid out on a screen too small for it. I want that second start tested as it really happens, for English and for another language. The abandon question, the too-small message and the resulting table state should all be pinned down.

Today the test first starts a game on a small screen and checks the message, the 10-card setup and that H().SpielLaeuft becomes -1. It then switches H().Sprache to "IT", sets SpielLaeuft back to 0 by hand, clicks SpielBeginn_Click and only checks that no box appeared. That manual reset hides what a user sees. After the first start the game counts as running, so a second start must go through the abandon question (C4_Verlassen_Spiel) before anything is laid out. Nothing checks that the question appears, or what state the table is in afterwards.

I keep SpielLaeuft at the -1 the first start left and loop over two cases: "E", which expects exactly "Screen size too small.", and "IT", which expects no message. SCOPED_TRACE tells the two apart. For each case I register a modal answerer, probably the project's BeantworteModal helper. It asserts the window is a C4_Verlassen_Spiel and clicks its ja1 button, so the test cannot hang on the dialog. That needs the C4_Verlassen_Spiel header, and probably shared/BildTaste.h for the button's type. A flag records that the question was actually asked.

After the click I pin down several things. The collected messages must equal the case's list exactly, rather than just being empty or non-empty. Kartenzahl must be 10 and the window size must be tw(12795) by tw(9120). Every card in fenster.Karte must be hidden relative to the window. SpielLaeuft must still be -1. Running the loop twice also covers the case of going from a game started after an abandon question into another abandon question.